In the open hash table, the fast lookup forms assume every key has the layout's fixed key size. That holds for direct field keys but not for pointer-mode keys, which still need their own preparation. Pointer keys on the fast paths should be prepared and hashed as a fixed 8 bytes, so they agree with the general path and the hash can unroll. The tests should also stop handing the map objects smaller than what it reads as a key or value.

Right now prepareFastKey always calls prepareKey with state.keyLayout->keySize, whatever the layout is. For a direct key that is correct. For a key reached through a pointer, the layout's key size probably does not describe what the fast path should hash. I want the fast form to branch on layout.directKey. Direct keys keep the current call. Otherwise I run prepareReferenceKey with parms.keyMode, set prepared.size to sizeof(void *), and hash prepared.bytes with hashKey over that constant size. I am not routing pointer keys through the general variable-size preparation, because the constant size is what lets the hash unroll. Whether the general path produces the same hash for these keys still needs a look, so that a key stored by one form is found by the other.

Since pointer keys now compare the 8 bytes they point at, the bounded-memory test that builds keys as int32_t hands the map a 4-byte object, and 8 bytes get read from it. Its key vector becomes int64_t, with a comment saying why. The same kind of overread exists on the value side. The property test's model copies *value as a Value in every mode, although only OMBRIX_VALUE_COPY stores a copy. Under accumulate the argument is a double. The model should copy only in copy mode. The iterator test passes an int32_t as the value for the null key, so it should pass a Value instead.

The tests should pin down three things. Pointer keys whose low bytes match but whose full 8 bytes differ must stay distinct. Keys of one hash must keep the map working in bounded memory on the reference path. No test should give the map an argument smaller than what it reads.